Several GUI test fixtures each repeat the same setup in full: attach the pattern image to the document, create a frame and view window, size it, pump events, enable scroll bars and push the first update. Each copy has to be maintained by hand. Fixtures should share one setup routine, so every GUI test opens its view the same way and a fix only has to be made once.

In this fixture, SetUp does everything inline. It sets doc.m_pCurImage, calls AddView, creates a 500 x 400 wxFrame at the origin and a CImageViewWindow, shows the frame and sets a 420 x 320 client size. It then pumps for 400, enables scroll bars, calls UpdateAllViews with HINT_SET_IMAGE | HINT_REDRAW, and pumps again. The tools fixture does the same thing, except that it sets the resource folder and language before showing the frame. I'm moving the sequence into a helper in the shared viewtest header. It takes the frame by reference, so TearDown keeps its pointer, and it returns the window.

The tools fixture needs per-view setup between creating the window and showing the frame, which the helper has to allow. A parameter holding a callback that runs at that point covers it and keeps the order of steps unchanged. A fixed language argument would fit only that one fixture.

One catch: an ASSERT inside a lambda can't return out of SetUp. So the tools fixture calls SetLanguage without asserting and afterwards asserts that GetResources is non-null. The frame title becomes "view" for every fixture, which should be harmless. The existing tests themselves pin down that behaviour is unchanged.